Several GUI tests create windows, like the object/group choosers and the browse-details form, that save their placement to the registry. Those tests run without a private registry, so they write into shared state. That can leak into the user's settings or into later tests. Each such test should keep its window placements isolated.

In this file, the test that checks each chooser window is as wide as its title builds a TChooseObjForm and other forms. The BrowseDetails test shows a TBrowseDetailsForm. Neither sets up a registry sandbox, and these windows keep their placement in the registry. So whatever they store goes to whichever registry is active at the time. At best that is the per-program folder that main sets up. Any value written there stays behind for the tests that run after. The other fixtures already use TestEnv::RegistrySandbox, which points the registry at a fresh temporary folder for the lifetime of the object. The fix is to include TestEnv.h and declare a sandbox as the first local in each of these tests.

Order matters here. The sandbox has to be built before the form and destroyed after it. A placement saved when the window closes then still lands inside the sandbox. Declaring it first gives that order, because C++ destroys locals in reverse. The same gap probably exists in other test files whose dialogs and forms save placements, and each needs the same treatment. A good check is that nothing reaches the program-wide registry after these tests run. UserFolders::Written() seems meant for exactly that.